Drawing a curve builds its Bezier outline as a QPainterPath again on every paint, even though the bounding-box pass has just built the very same path. For large drawings this repeated work is wasted. The path should be built once and reused until the curve's fields change. Any edit to the curve must still show up when it is next drawn.

Right now `Curve::calculateBoundingBox` calls `bezier.path()` to get the control-point bounds and then throws the path away, and drawing probably calls `path()` once more. I want the geometry pass to keep the result so drawing can reuse it. The hard part is knowing when the kept path is stale, because `points`, `leftControls`, `rightControls`, `style`, `closed` and `tension` are public fields anyone can edit. So I keep a fingerprint next to the path: the scalar fields, the data pointers and sizes of the three vectors, and the first and last points. `drawnPath()` hands back the kept path only while all of these still match, and otherwise rebuilds with `path()`. An edit to a middle point that leaves the buffer in place would slip past this check, so I still need to look at whether callers edit through the geometry pass.

A Bezier gets copied, and it is read from drawing threads. For that reason the kept data lives in a `shared_ptr<const Kept>` that is replaced whole and never changed in place. `keepPath()` does nothing if the fingerprint already matches. The test has to show that reuse gives back the same path. It also has to show that pushing a point, moving the front point, changing style, changing tension, or toggling closed each produces a freshly built path.